ty-convert turns BMP pictures into text, but pixel editors usually export PNG, and every palette in TY.ini still has to be typed by hand. The output is always code page 1251. I want three things. ty-convert should read PNG pictures and give exactly the text the BMP of the same pixels gives. It should be able to make a TY.ini from the colours of given pictures, with `--make-settings`, `--symbols` and an optional starting `-s` file. It should write UTF-8 text on request with `--encoding utf-8`. Bad input should produce clear messages and exit status 1, and bad usage exit status 2.

Today the tests treat every input as a BMP. In the batch test, a file named bad.bmp that starts with the PNG signature is expected to fail with "bad.bmp: not a BMP picture". Once PNG is read, the tool should judge a file by its bytes, not its name. That file then becomes a PNG that fails: "bad.bmp: not a PNG picture". I still want the BMP rejection covered, so I add a junk.bmp that starts with "BM" and is otherwise garbage. It must give "junk.bmp: not a BMP picture" and leave no junk.txt. The run still converts first and last and exits with 1.

I could decide the format by extension, but the existing bad.bmp case argues against that. An editor's export can easily carry the wrong name, and sniffing the signature gives a more precise message. For correctness, the simplest check is agreement with BMPs. The corpus under TY_TEST_DATA_DIR/png holds pairs of the same pixels: palette4, rgb16-interlaced, grey2 and rgba8. I compare --list-colors output after the first ':', because each listing names its own file, and I compare the converted text as a whole. Those four cover indexed, interlaced 16-bit, low-depth grey and alpha, where the usage text promises that 16-bit samples keep their high byte and alpha is ignored. I also cut rgb8.png to 60 bytes and expect "cut.png: not a PNG picture ty-convert reads (truncated)".

For --make-settings, the best test is a round trip. I make a TY.ini from a PNG and a small BMP, then list colours with it. No line may say "unmatched", and the most frequent colour must map to "entry 1 \"#\"". With a starting -s file, its other keys stay: ShowFullExit=1 survives, and so does Colors_Numb=0 rather than being recomputed. Its colours keep their symbols, so Color[1] stays 255 with "R". A new colour gets the first unused default symbol, which is "." because black already holds "#".

Symbols typed in a terminal arrive as UTF-8, but TY.ini stores code page 1251. So "ж§" must be stored as the byte \xE6 for the first symbol. A character with no 1251 form, such as a CJK one, must fail with status 1 and a message naming --symbols. That message shows the user which argument is at fault.

A palette has a limit. Fifty-one distinct colours must fail with "51 colours found", list the colours (the test looks for #060402), and write no TY.ini at all. Writing a partial file would only mislead the user, and ty-convert already writes through the program's own whole-or-nothing writer.

For UTF-8 output, the independent reference is iconv converting the ANSI output from CP1251. I run it through std::system with quoted paths and also pin the exact bytes. The symbols are §, ж and \x88, which is € in 1251 and so a three-byte character. CR LF must be kept. An unknown encoding such as latin1 is a usage error with status 2. The iconv check assumes iconv is on the test machine, which probably holds where these tests run. The Windows test for the batch tool has to agree as well: the program must read a made TY.ini as its own, and PNGs must convert like their BMPs there too.